No test today checks that each kind an autodelete hook accepts actually releases its object when the script VM closes. If a hook frees too little, memory leaks quietly. If it frees the wrong thing, the object can be misread on teardown. I want one test that hooks one object of every supported kind, including the alias spellings and a region with many rectangles, then closes the VM. Any leak or wrong release should then make it fail.

The existing autodelete tests set, replace and clear hooks, and they refuse hooks that would misread an object. None of them checks that, for every kind string, the hook does the right release at VM close. Several kinds have two spellings: "doubleptr" and "double*", "cairo_matrixptr" and "cairo_matrix_t", and "byteptr", "byte*", "charptr" and "char*". Each spelling should be exercised. Otherwise a mistyped alias that maps to the wrong destructor goes unnoticed. A pixman region holding 20 rectangles matters because its storage is heap-allocated beyond the struct. A hook that only freed the struct would leak it, and LeakSanitizer would catch that in the sanitizer build. A wrong-object release should fail in any build.

The script hooks a surface, a context and a popped group pattern. It also hooks a surface pattern and a recording surface whose extents buffer is separately autodeleted. Every object except the extents buffer goes into a root-table list so nothing is collected early. The release of those objects therefore really happens in script.close(), when the VM tears down. I print the list length, 14, to show the whole script ran. References between objects, such as the context holding the surface or the pattern holding the surface, make the teardown order a good case for checking that refcounted cairo objects are only unreferenced, not destroyed outright. No other code needs to change for this test itself.